The wizard leaves users to do every step by hand. On the Map Columns step, each column has to be paired with a vCard field one at a time, even when the sheet's headers already name the fields. On the export step there is no way to see the card a row would produce before converting. Nothing records what happened to each row afterwards. The three version options don't say which address books accept them. Users want a "Match by Name" button, a "Preview..." button, a "Save Report..." button, advice on each version, and brief status messages, all without disturbing the existing fixed layout.

Today the layout code gives every control a fixed place in twips on its page. The map page holds the header lists, Add, Remove and the mapped list. The export page holds the three version radio buttons, the single-file checkbox, the save path and its Change button. The last status panel, panelAbout, is filled from a string literal that says what the program does. A comment explains that no web address belongs to the program. setFocusOrder chains a fixed array of controls together with QWidget::setTabOrder.

The new features each need a control. They have to go into free space so that nothing already placed moves. Match by Name goes under the header list it acts on, at twipsRect(120, 1320, 1455, 375), left of Add. Preview... goes on the export page at (7800, 1680, 1215, 375), to the right of the version options and under the end of Label12. Save Report... goes at (7320, 2760, 1695, 375), right of the counters, whose captions end left of 5535 twips. I considered putting these actions only in the menu or toolbar. Buttons keep them on the step they belong to, and I build them with the same button() helper so they get a caption with an accelerator, an accessible name and a font, as the others do.

Start states matter. Match by Name begins disabled, probably until a workbook's headers are loaded; the code that enables it still needs a look. Save Report begins disabled because there is no conversion to report until one has run. Preview begins enabled, and its handler will have to cope when nothing usable is loaded yet. I'll check that before relying on it. Each button gets a tooltip that says plainly what it does. Match by Name's tooltip promises that pairs the user has already made stay as they are, so the handler must keep that promise.

The version advice goes on each radio button as both a tooltip and an accessible description, so screen-reader users hear it too. A small local lambda keeps the two in step. The wording keeps to what address books accept: 2.1 for older phones and some desktop mail programs, refused by CardDAV servers; 3.0 for most address books and both phone platforms; 4.0 for the newest apps, refused by the stock Android contacts app.

For passing messages, such as telling how many columns Match by Name paired, I reuse panelAbout rather than add a panel. The panel then has to go back to its usual text afterwards. So I move that text into a constant, kAboutPanelText, which both the layout and the restore path can read. I add a single-shot statusMessage timer whose interval is kStatusMessageMs, and the header will declare showStatusMessage to drive it. Both constants belong in the header next to kTimerIntervalMs. The new controls also join the focus order: Match by Name after Remove, and Preview and Save Report after Opt4, so tabbing reaches them on their own pages.

The layout tests need rows for the three buttons, giving kind, caption, pixel rectangle, font and start state. The expected focus chain has to list them in the new order. Their spoken names should come out as "Match by Name", "Preview Card" and "Save Report". A new check should confirm that each added control overlaps no other control on its page, including the counters and progress bar that only appear during a conversion, since those are the easiest to collide with. Separate behaviour tests for Match by Name can then pin down the pairs it makes and the status message it shows.